On high-DPI screens the waveform pane looks soft. It is drawn at pane resolution and then scaled up, so the min/max strokes and sample squares come out blurred. The waveform should be drawn at the screen's own device-pixel resolution, and the sample squares should stay the same visual size.

DrawWaveform currently takes pictures sized in pane pixels. One column of the min/max walk is one of those pixels. TPaneTrace::Mark always fills a fixed 4×4 square. On a screen whose device pixel ratio is above one, the picture gets stretched when it is painted, so every stroke spans several device pixels and looks fuzzy. I'll add a PixelRatio to TWaveformRequest, defaulting to 1.0 so existing callers keep their behaviour. The caller then sizes the pictures in device pixels, and the walk runs one column per device pixel. I'd rather not give the painter a scale transform, because that still leaves one column per pane pixel and gives nothing from the extra resolution.

TPaneTrace needs the ratio so its mark size stays 4 pane pixels. The rounded size is kept in a member, and the square is centred on the sample. The drawing body moves into a helper so that DrawWaveform can stamp the ratio onto the pictures afterwards, which lets them paint at the correct logical size. The widget that allocates the images probably still needs checking, so that it multiplies its size by devicePixelRatio. A test should check three things: at ratio 2 the width in device pixels drives the column count, the squares are 8 device pixels wide, and the output images report ratio 2.